The repo backend, which provides ls, grep, glob, write and edit over a project root, misbehaves when a root or file path contains non-ASCII characters. On Windows the strings it receives and returns are UTF-8, but the path conversions follow the system's narrow code page. Names can come back garbled, conversions can fail, glob and grep filename filters can miss, and the paths reported after a write or edit can be wrong. Paths should survive the trip between text and the filesystem unchanged on every platform, and the same should hold wherever else the project converts paths.

Every string this backend handles is meant to be UTF-8: the root it is built with, the paths a model passes in, the names it lists, and the paths it returns. Right now it converts between that text and `fs::path` in the naive way. `fs::path(std::string)` builds paths, and `.string()` and `.generic_string()` read them back. That happens when the constructor normalises `root_text_`, in `resolve_path`, in `relative_text`, for the entry names in `ls_info`, for the filename tests against the RE2 expressions in `grep` and `glob`, for the path text returned by `write` and `edit`, and for the string passed to `vesko::fs::write_atomic`.

On POSIX those conversions pass bytes through, so nothing visibly breaks. On Windows `std::filesystem::path` stores wide characters, and the narrow constructor and accessors go through the active code page rather than UTF-8. A folder named with accented or CJK characters is then misread on the way in. Names that cannot be represented on the way out can be mangled or can throw. RE2 expecting UTF-8 then matches against the wrong bytes, so a glob like `*.é` silently finds nothing.

I want one small shared header with three helpers: `utf8_path` to build a path from UTF-8 text, `path_utf8` to read one back as UTF-8, and `generic_path_utf8` for the forward-slash form. I will use them at every boundary in this file. I could call `fs::u8path` and `u8string()` directly instead. But `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string` there, which would need a cast at every call site. Keeping the conversion in one place lets each caller stay a one-line substitution. On POSIX the helpers should behave exactly as the current calls do.

Some cases need care. The constructor trims trailing slashes from the root's text and then rebuilds the path, so both halves of that round trip must use the helpers. Otherwise the second conversion undoes the first. `resolve_path` takes a `string_view` and slices off leading separators; `utf8_path` should accept a `string_view` so that slice can be passed straight in. `write_file_atomic` hands a string to `vesko::fs::write_atomic`, so that string must be UTF-8 too. That probably matches what the platform layer expects, but I still need to check it. `ifstream` and `directory_iterator` already take `fs::path` and need no change. `download_files` and the read paths should be checked for any remaining `.string()` calls.

The same problem exists elsewhere, so the same substitution goes there. That covers the artifact store's `resolve_path`, `relative_to`, `write_file_atomic` and `name_paths_for_model`. It covers the LSP handler's URI-to-path display and the root passed to the server. It covers the contract path-element splitting and the retrieval `canonical_or_absolute` and `relative_if_inside`. A grep across the project for `.string()` and `.generic_string()` on paths should find the rest.

A test should create a root whose own name is non-ASCII, containing a non-ASCII file and folder. It should check that `ls_info` lists the names as the same UTF-8 bytes. `glob` and a `grep` with a filename filter should match a pattern written in those characters. `write` and `edit` should return paths that resolve back to the same file, and `relative_text` should give forward-slash output. It matters most on Windows, but it should pass unchanged on POSIX.